The order-screen tests drive the main window by clicking hidden "door" buttons such as Command26, Command40, Command25 and Command23, and by reading invisible text boxes such as Text32 and Text14 to learn the birthday flag and the customer kind. The tests then break whenever those leftover controls move or disappear, and they say nothing about what the operation actually means. The tests should call the order screen's real operations directly and check customer state through the session. That keeps the tests meaningful as the hidden controls go away.

The points tests have a helper that shows a customer by id. After that it clicks Command40 so the screen reacts to the customer being shown. Elsewhere the tests store an order by clicking Command26. After committing, one test checks that the hidden Text32 box reads "0", which stands for the birthday bonus being used up. All of this couples the tests to buttons and boxes that exist only as hidden plumbing. It also matches how the other test files are moving off door buttons. The registration tests now use an enum follow-up instead of an int, and they read the customer kind from the session. The callback tests check the call row's stored customer number instead of recording door presses.

So in this file I call FrmMain's CustomerShown() in place of the Command40 click and AddOrderRow() in place of the Command26 click. I replace the Text32 read with a check that m->session().customer().birthdayDue is false. I could keep a lookup of the control by name, but that only hides the same coupling. The session already carries the customer state, so asking it is the honest check.

I need to confirm that CustomerShown and AddOrderRow are reachable from the test and do exactly what the clicks did. That includes the stored-state assertion: the order must still be stored with the share rows, and msgbox::shown() must stay empty. The birthday test should keep pinning that CUSBIRF drops to 0 for the customer who got the bonus and stays 1 for the other. The session flag should agree with the database.